A splash's push points the wrong way. Today it runs from the burst straight toward the tank's body point. A burst level with a tank therefore only shoves it sideways, with no vertical kick and rocking of fixed size. The engine we match aims the push at a point 2.0 above the body, so a level burst also lifts the tank. A server damage row at the top of the 32-bit range must come out as the engine computes it, not as undefined behaviour. And when the 32nd shot of a full pool is lost, the camera must not be handed to a parked bullet.

The splash handler for a bullet currently builds its push direction from the burst centre to the tank's body point. For a burst level with the body that gives N along x only. The current test pins that: velocity[0] is the share times the frag impulse, velocity[2] is zero, and the rocking about y is the full negative proximity rocking impulse whatever the distance. The only special case is a burst exactly at the body point, which pushes straight up rather than normalising a zero vector.

The engine aims the splash at a point 2.0 above the body, the same point the line-of-sight check already starts from. So N becomes (dx, 0, 2) normalised for a level burst. The vertical component is scaled by PARAM_IMPULSE_RECOIL_AIR_FACTOR, as the upward push already was. The rocking axis is still N crossed with (0, 0, 1), so the y rocking shrinks to −rocking·dx/length. I will not add a separate upward kick on top of the old direction. That would match the numbers only at one distance. Moving the target point is the single change that makes every case agree.

This moves the degenerate case. A burst at the body point is no longer degenerate, because it points at the spot 2.0 above and so pushes up with N = (0, 0, 1). A burst exactly at that raised point is now the zero vector, and it must keep the straight-up fallback instead of dividing by zero. There the distance to the body is 2 against a reach of 8, a ratio of 0.25. That is past the 0.2 threshold for the fixed push, so the push is 0.02 / 0.25², and the test should check that value along with zero x, y and angular terms. The missile blast is a separate path. As far as I can tell it keeps pushing toward the body itself, and its test should say so, so the two are not merged by mistake.

The damage share needs care at the integer limit. With damage at std::numeric_limits<int32_t>::max() and the tank at the edge of the reach, the share computed in float is 2^31. Converting that to int32 is undefined in C++. The engine's conversion yields the lowest integer, and the remaining damage then wraps as 32-bit arithmetic does, giving −1. I need an explicit conversion that returns the minimum for out-of-range values, and an unsigned subtraction, rather than a plain cast that a compiler may fold differently. The test should pin damage −1 exactly.

In the pool, the 32nd shot from a full pool is lost, and the pool grows by one parked bullet. If that shot is of a kind that would take the camera (I will use type 9 with the camera argument set, probably the camera-taking shell), the parked bullet must not become gCameraFollow. Otherwise the camera would follow something that never flies. The existing test only fires plain shells. I will change that lost shot so the test checks gCameraFollow stays null, while the 33rd shot still flies and the pool stays at 32.

For the tests, the distance-ratio table keeps its cases and fixed-push values. The per-component expectations become the normalised (dx, 0, 2) direction, with the air factor on z and exact zero on y. I also want one concrete check at the defaults: a level tank 4 units away gets about (0.215, 0, 0.054), so a wrong parameter or a dropped air factor shows up as a number, not just a formula that agrees with itself. The new headers, cmath, limits and utility, cover sqrt, the integer limits and the pairs in the at-or-above cases.